When the cut command is given a finish time past the end of the source, even an absurdly large one like 99999999999999999999, it should still succeed. It should cut up to the real end and print the fragment actually made, not the time that was asked for.

With a finish beyond the source, the tool probably goes wrong in one of two ways. The finish may fail to parse or overflow, since a value that long does not fit a 64-bit integer. Or it may be accepted but echoed back in the "Fragment:" line as requested, so the user is told about a fragment that was never made. I need to check which happens. Rejecting such a finish would be stricter, but it is needlessly hostile. A fragment starting inside the source has a clear meaning when its end overshoots. So the parser should saturate a huge number rather than fail. The finish should then be clamped to the source length once that is known, and the report and the encode should both use the clamped value. The case where the whole fragment lies outside the source stays a "makes nothing" case.

The test makes a 1.0 s, 8000 Hz mono sine and cuts it with -s 0.5 and the huge finish. It checks for exit code 0, the exact line "Fragment: 0:00.5 to 0:01.0", and a decoded length near 0.5 s. The length check gets a 0.2 s tolerance because of the encoder's delay at 8000 Hz.